The driver finds the converter's wave ports once, at init, and records only their device numbers. If the converter is unplugged and plugged back in before streaming starts, Windows may renumber the wave devices. Start then opens whatever now holds the old number, which may be a different device or nothing. Discovery also clears each port's shared ring when it opens it, which spoils a stream another process is running through that ring. Start should reach the same physical ports it found at init, or fail cleanly if they are gone. Opening ports should no longer disturb a stream owned by another process.

Today findPorts walks the wave devices, matches each one by its interface path, and stores only the device index in inputDeviceId or outputDeviceId. It frees the path it queried and then zeroes the ring view right after openPortRing succeeds. The index is the only link to the port, so a replug between init and start leaves it pointing at the wrong thing. The memset is also harmful now that several processes can load the driver: a second process that only lists drivers runs discovery and wipes rings that the streaming process is actively filling.

I'll keep the path of every named port in a fixed wide-character buffer per port, with kPortPathChars as the size. A path too long to fit leaves the slot empty, and that port is not checked again rather than being matched on a truncated string. A new confirmPorts, called from start after the stream is claimed, checks each port that has a ring view and a kept path. If the device at the stored index no longer reports that path, it scans all current devices for it and updates the index. If the path is missing it returns false, start releases the stream claim and returns ASE_NotPresent. A small helper, hasInterfacePath, wraps queryInterfacePath so the query and the free sit together. It handles a null path as no match.

I considered re-running full discovery at start. That would rebuild port names and rings and could change the port count under the host after buffers exist, so looking up only the stored paths is narrower. The memset moves out of discovery. Start zeroes the rings once it holds the stream, through zeroRings, which now also checks holdsStream. The status-block port names go behind publishesState so a non-streaming process leaves them alone. resetPortState has to clear the new path buffers.

A test should pin down four cases. A device list reordered between init and start still opens the same port. A port whose path disappeared makes start fail and releases the stream claim. Another process's ring contents survive init in a second process. A path of kPortPathChars or more wide characters is not kept, so it is not checked at start.